Bill state words such as "入帐" (on account, meaning issued), "在制" and "审核" are written out separately across the requisition, stock bill and settle-bill code, partly as raw literals. Each place that checks whether a bill is posted should test against the same shared word, so that the checks cannot drift apart.

Right now TdmlStoreRequisition_D::CanEdit and CanDelete refuse to edit or delete a requisition whose State equals requisition::kIssued. That constant is a requisition-local copy of "入帐". The edit form and the stock bill form compare against the same word as inline literals. So the one concept "posted, on account" is spelled in several places, and nothing ties them together. I'm moving the state words into one shared billstate set (kInWork, kAudited, kOnAccount). The requisition namespace keeps kInWork and kOnAccount as using-declarations, so requisition-scoped call sites still resolve. I'm dropping the name kIssued, because what it really means is the generic on-account state.

In this file both guards compare against billstate::kOnAccount directly. Their warning text and their early return stay as they are. Every other user of kIssued also has to move to the new name. That includes TRequisitionHead::Issued and the settle-bill query bind. Any remaining kIssued or raw "入帐" references need a project-wide search. A test should check that a requisition in the on-account state still blocks edit and delete, and that one in the in-work state does not.